FolderReader::Read and ReadFilesPlanned each repeat the same boilerplate to read files in a planned order while reporting them under their original request indices. I want that logic in one shared place, so the two readers cannot drift apart and any future reader gets it right by default.

Today FolderReader::Read gets an `order` permutation from PlanFiles. It builds a one-element caller list per position, wraps the observer in a MappedRequest, and calls ReadFileBatch with order.size(). Its locator has to remember to index `files` and `there` through `order[index]`. ReadFilesPlanned does the same thing for `paths`. Forgetting the indirection in one locator would silently attach the wrong file to an index, so I'm moving the mapping into an inline helper next to MappedRequest. It takes `order`, a locator that works on the caller's own indices, the observer, and the shape.

The callers then pass `observer` directly. Their lambdas index `files[index]`, `there[index]` and `paths[index]` with no `order` lookup. The header needs to include file_batch.h for ReadFileBatch and FileLocator. A test should run a non-identity permutation through the helper and check two things: each observer callback reports the original request index, and the locator receives the original request indices too. An empty `order` should still work.